The title bar draws its caption in a light colour over light stripes. Only a soft shadow keeps it readable, and it is still hard to read. The caption should be dark, with enough contrast on every stripe colour, and it should look lighter when another window is active. That way the caption reads clearly and shows which window has focus.

Today TitleBar::paintEvent draws a translucent black copy of the caption offset by one pixel down and right. It then draws the caption itself in the palette's WindowText colour, which the comment describes as white. A light caption on light stripes depends on that shadow, and it does not carry enough contrast. I want a dark caption instead, engraved with a faint light line one pixel below it. I also want two fixed colours in the header, a near-black for the active window and a mid grey for inactive. I put them there as constexpr QRgb so a test can read them. I set them in the constructor's palette groups rather than picking them at paint time, because differing palette groups let Qt repaint the bar when activation changes. The Disabled group takes the inactive grey.

The test should load the client stripe pictures at 1x and 2x. For both colours it should check a contrast ratio of at least 4.5 to 1 against every stripe colour as drawn over the panel. It should skip the bottom rim, which the centred caption never reaches.